The reply size bound does not limit how many entries a repository list can hold. A 16 MiB body of bare elements can carry about two million patch, block or comment entries. Today the reader takes all of them, and the community window then tries to show them. That costs far more memory and time than a real list ever needs.

Every list read (patches, blocks and comments) should hold at most 65,536 entries. A longer list should be refused as a whole, leaving the caller's previous list untouched. Entries nested inside other elements must count toward the bound. A body whose XML breaks partway should keep the entries that came before the fault, as a document that simply broke off does.

The reader currently builds a QDomDocument for each list and walks its elements, reading fields such as the date through helpers that take a QDomElement. The depth guard protects against deep nesting and the 16 MiB reply bound limits size. Neither limits breadth, and a flat list of tiny elements fits millions of entries under that byte limit. The whole tree is held in memory first, and then every entry becomes a list item that the community window tries to show. I want to read the lists with a streaming reader fed in pieces, so no tree is held. While reading I count entries and stop once the count passes 65,536.

I refuse the whole list rather than cutting it at the bound. A silently shortened list would look complete to the user, while refusing keeps whatever the window showed before. A streaming reader also changes how malformed input behaves. Entries read before an XML fault stand, the same as with a truncated document. The existing "zero bytes" row in hostileBodies puts the NULs before its only patch, so under the new rule that entry would never be reached. I will move the fault after one entry, which keeps the expectation of one readable entry and states the rule in a comment.

The test needs to pin the bound exactly: 65,536 entries are accepted and 65,537 are refused. This must hold for readPatches, readBlocks and readComments alike. Each list starts seeded with one default entry, so a refusal shows up as exactly that one entry left over, and a success shows up as exactly the number of entries written. I also want a patches case where every thousandth entry is wrapped in an extra element. An entry must count toward the bound even when it is not a direct child of the root, so nesting does not slip past the limit. A list of 65,537 short elements is only around a megabyte, so the test stays cheap.

Beyond this test, the reader's helpers move from DOM elements to stream attributes. The benchmark gains hostile 16 MiB cases to check time and peak memory, both in the readers and through the community window. The repository tests need block fixtures that are real block XML.